Several sources and tests do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Case tables and array initializers are packed in ways the formatter would rewrite. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check on them comes back clean.

The attribute test's case table is laid out by hand. In the newer-kernel-types, flag-bits and "broken attribute after a good one" entries, the Nest builder, the expected bool and the expected type list share a line. The formatter does not keep that layout: when a braced initializer does not fit, it gives each element its own line. The same pattern shows up in other files. The `v6` host list in the endpoint test is packed into aligned columns. `kDest` is aligned in a way the formatter would redo. Calls like `mnl_cb_run2` and `replayed_reports` are broken earlier than needed. Some expressions, such as the `kHex` loop and the `want_port` line, run past what looks like a 100-column limit. `Attrs::nested` and the `checked` return are split where a single line fits.

I'm running the formatter over the project rather than adjusting lines by hand. That way the result is whatever the tool settles on, and it won't shift the next time someone formats. Only whitespace and line breaks change. The test cases keep the same names, builders, expected results and type lists, including the `"ab\0"s` literal, so no new test is needed. What I check is that everything still builds, the existing tests still pass unchanged, and a second formatter pass leaves every file as it is.